Today the storage-library request turns away create device (256), drive maintenance (512) and set vault lock (4096) with "The storage library operation … is not available." These operations should run their own checks, and each should report its own real refusal or success. That way callers who create devices or mark drives replaced, cleaned or fixed get meaningful errors and audit entries.

This file registers the catalogue texts for the storage-library request. It holds the refusals, the installation-directory guard and the audit messages for libraries and mount paths. It has nothing yet for devices or drive maintenance. Those operations still fall through to the generic "not available" answer, and the updated tests expect each one to reach its own first refusal or its success instead. For create device, the first refusal is 0x2300091B, the missing device, media agent or mount path name. For drive maintenance it is 0x23000AB2, an invalid drive option. Vault lock, with mount path 40's device, should succeed. Without that mount path it should refuse with the vault-not-found text.

I'm keeping the new texts in this same table under the existing registrar rather than in a separate unit. That keeps the request's vocabulary in one place. The create-device refusals cover the missing names, a type that is out of range, access-type sharing, unreadable controllers, an existing controller, configuration failure, and a failed rename that names the old device as %1. The three drive audits take the drive as %1 and the library as %2. The vault-not-found wording probably gets registered elsewhere and still needs a look. The dispatch code that uses these ids also has to change. The tests pin the exact catalogue text per operation code.